Asking the user through a box from a worker thread is fragile. Between creating the box on the main thread and starting to wait for the answer, the window can close and delete the box, and the worker then still calls into it. That can crash the program instead of giving the normal "!RELEASE!" answer. Asking must survive the box disappearing at any point after it is made. Separately, box contents sit right against the box's borders, both the outer frame and the white content area, which looks cramped. Each needs some room inside its border.

Today ZQBox_Ask makes two trips to the main thread. The first creates the box into a QPointer. The second, after a null check, reads the box's shared state. Between the two, the worker keeps a plain CZQBox* copy named raw, and later it calls raw->WarteAufBoxAntwort_Async(). That member function, after its main-thread check, copies FShared and builds a QPointer from this. So the worker reads a member of an object that lives on the main thread and may already be gone. The window can close the box after the first trip, after the second, or just before the call. The comment already says the worker should hold the box only through the guard and the shared state, but the code does not keep to that.

The fix is to take the box and its shared state in one main-thread trip: create it, and if it exists, take Shared() right there. After that, the worker waits only on what it already holds. For that, the wait needs a form that does not require a live this. I am adding a static overload, WarteAufBoxAntwort_Async, that takes a QPointer<CZQBox> and the shared_ptr<ZQBoxShared>. The member version stays, so existing callers keep working, and it simply passes QPointer(this) and FShared to the static one. Guarding the raw call with a check first is not enough, because the box can still vanish between the check and the call. The static form removes the raw pointer completely. The main-thread check moves into the static overload, so both paths still reject the main thread.

Edge cases: if create returns null, or the box dies inside the same trip, shared stays empty and the function returns "!RELEASE!" as before. The catch path already frees the box only through the guarded QPointer, so it needs no change. The body of the wait already works through self and shared only, so it should behave the same. The header needs the new static declaration.

While I am in the constructor, I am giving the outer frame FBoxRahmen a border spacing of 10 and the content frame FBoxInhalt a spacing of 4, so the parts no longer touch the borders. A test should close the box on the main thread right after creation, before the worker starts waiting. It should then check that ZQBox_Ask returns "!RELEASE!" without crashing. A normal question should still return the key of the button that was pressed.